The installed sound module is built on Qt Multimedia, which brings Qt (and Qt Network) into a seated client. Sound should come from a module that talks to PulseAudio directly and needs no Qt. The package's dependencies should pull in everything that module needs, so playback on an installed system never fails for lack of a library.

Among other things, today the installed-package test checks two things. The web module sits beside the client. The client binary itself links Qt Widgets but not Qt Network. Its comment concedes that Qt Multimedia also needs Qt Network, so a seated client may have it mapped once sound loads. The sound device is probably moving to a PulseAudio backend behind the same module entry point, now declared in a shared header and no longer in the Qt-side one. Nothing yet confirms that the installed sound module really dropped Qt, or that the package declares the PulseAudio dependency. A unit test against a private server would not catch a missing package dependency. Only the installed system would.

So I am extending the installed-package test. It runs ldd on /usr/lib/vorlan/bin/libvorlan-sound.so and expects libpulse.so to appear, no libQt6 anything, and no "not found". The last check is the one that pins the package metadata. I am also correcting the comment so it says only the web module brings Qt Network. Separately, the PulseAudio tests are renamed, the Qt event pumping becomes a plain sleep, and the WAV writer gains other shapes for format coverage.